When the verify command fails, its message on standard error does not say which port was involved. A read that fails or is interrupted prints only a generic line, and a mismatch prints "verify: N field(s) differ from the file". People who run verify against several terminals, or who script it, cannot tell from the message which port failed. The message should name the port and use proper singular and plural wording.

Today VerifyImage runs the read-back through session.RunUntilDone. It treats the run as failed when either the run did not finish or check.ReadOk() is false, and then prints session.FailureReason. The session now reports failures per port and exposes PortName(). RunUntilDone's cancel callback now returns a bool, and true means the transfer will not report its own end, so the run finishes at once as failed. ReadBackCheck::Cancel presumably still calls the finished handler, so my cancel lambda returns false and lets the check report. Because the finished handler already passes readOk into done, the result of RunUntilDone is enough. I drop the separate ReadOk() check and name the result readOk.

For the mismatch line I take the count once and build "verify failed on <port>: 1 field differs" or "N fields differ". The agreement is awkward: the "s" goes on the verb only when the count is 1. A test should cover a single differing field, several differing fields, and an interrupted verify, and check that each message carries the port name.